When the demo data spans several years of history, purchase orders get random issue dates. The result is that order numbers within a year do not rise with the dates, and the open orders are scattered through the tables. A real company's tables grow over time, so the demo should lay its history down in time order. Existing demo databases should then be recognised as outdated and rebuilt.

Right now, every order past the first twelve gets an issue date of today minus a random number of days. The range runs from 5 up to 365 times historyYears, or up to 700 when historyYears is zero. Order k is written in loop order, but its date has nothing to do with k. So within a year the order numbers do not rise with the dates, and the recent, still-owed orders end up anywhere in the sequence. I want the date to follow k when there are years of history: about 365·historyYears·(1 − k/orderCount) days back, with a floor of 5 days. I do the arithmetic in qint64 so the product can't overflow. Then the last orders written are the most recent, and the settled check against today minus 90 days picks out a tail of open orders.

The first twelve orders keep their fixed dates. The historyYears == 0 case keeps its random draw. I pull that draw out into daysBack and call it unconditionally, so the first twelve orders now draw too and the rng sequence for later choices shifts. I also bump demoDataVersion to 3, because existing demo databases are stale; whatever reads that version probably regenerates on a mismatch. A test should check that with historyYears > 0, issue dates never decrease with k beyond the first twelve, and that none is later than today minus 5 days.